Imported LRC lyrics are folded into one line per displayed second, so lines stamped within the same second merge and each line is shown only when its second ticks over, not at its own stamp. The player should keep every LRC line with its own stamp and show it at that moment. Lyrics saved in our own whole-second format must still hold at most one entry per second.

Today parseLrcBytes merges entries that share an "m:ss" time into one text joined with kLrcJoin. It does this because the whole-second timer advances one entry per shown second. I want the parser to keep one entry per stamp, with its milliseconds in PlStampsMs, and to still warn with SameSecond. The joining then moves into its own joinSameSecond step, which also drops the stamps. That step runs only when a lyric goes into our format. In this dialog, importLrc has to call joinSameSecond on `imported` before WriteLyricFile. If it doesn't, two entries with the same second get written, and they would hold back every later line.

onSaveAndTimeClicked puts the dialog's own lines into `lyric`. Those lines only have whole-second times, so any stamps left over from an earlier LRC load would be stale. I clear PlStampsMs there. A blank gap line should give way to real text when lines are joined. Tests should check that parsing keeps every stamp in order and that the joined result has strictly increasing seconds and no stamps.